Today, when a D-Bus session is announced, the screen-reader service is started before the main window is shown. If no accessibility bus answers, or the bus goes away later, the D-Bus library stays loaded and the service keeps being polled. The start should not slow the first frame. When a session finds no accessibility bus, or loses it, it should end up with no D-Bus library loaded and no service left behind.

At present startAccessibility dlopens the screen readers' module and calls its open function. If that returns nothing, accessibilityModule_ still holds the handle, and it is only closed in the SessionModule destructor. pollWithServices wakes the service whenever its descriptor is ready or the poll timed out. Nothing drops a service whose bus has gone. The bridge now starts without waiting and can end on its own: there is no answer in time, an error, an empty address, or the bus goes away. So once the service reports ended(), the platform has to tear it down. I'm adding stopAccessibility to do that. It tells the sink first, through onAccessibilityEnded, so the class library's tree stops listening before the events object it holds is destroyed. Then it resets accessibility_ and unloads the module. Order matters here: closing the library before the object is gone would leave its destructor code unmapped.

To support this, SessionModule gets an unload() that nulls the handle, so the destructor and repeated calls are harmless. startAccessibility also unloads right away when open fails. It calls flushRequests before the dlopen, so whatever has been drawn reaches the server before the load's cost. Run now offers the tree only after the main form is up, and only once. A test should pin three things: a failed start leaves no module loaded; an ended service is stopped and the sink is told exactly once, before teardown; and a later StartAccessibility does not start the service again.